The widget tests for collapsing headers and tree nodes reach straight into the context's internals. They index `ctx->tree.nodes`, read per-widget depth counters such as `widgets.header_depth` and `widgets.tree_depth`, and read `interaction.focus_visible`. They also copy the private hash keys used to derive part ids, and they match icons by raw UTF-8 byte strings. Any internal refactor breaks these tests even when behaviour is unchanged. I want them to check the same behaviour through a stable test-support surface, with named icons and part identifiers, so that internals can move freely.

Today this test file hard-codes `HEADER_KEY`, `BODY_KEY` and `TREE_KEY` as private constants. It XORs them onto `qel_id` to find the header row, the body and tree rows. Those numbers are a second copy of whatever the library uses internally. If the library changes a key, the tests silently look up the wrong node and fail confusingly, or pass by accident. The same applies to the icon checks. They compare against literal byte escapes. A reader cannot tell which glyph is meant, and they break whenever the icon font mapping moves. `ICON_A` comes from the old `qel/widget_rig.h`, which makes the icon in the selected-row test equally opaque.

The bigger coupling is structural. The tests read `ctx->tree.nodes[i]` to walk parents and children, and `ctx->tree.parent_depth.depth` to check nesting balance. They read `ctx->widgets.header_depth` and `ctx->widgets.tree_depth` to confirm scopes closed, and `ctx->interaction.focus_visible` for the focus ring. Every one of these ties the test to a field layout. The table, list and toolbar tests do the same, so the fix has to cover all of them, not just this file.

I am moving the rig to `support/widget_rig.h` and going through small accessors there. `inspect_node` resolves an index to a node pointer. `inspect_open_parents` reports the open-parent depth, `inspect_open_scopes` reports how many widget scopes are still open, and `inspect_focus_visible` covers the focus ring. For part ids I use the shared `PART_COLLAPSING_HEADER`, `PART_COLLAPSING_BODY` and `PART_TREE_NODE` names, so the tests and the library agree by construction. For glyphs I include `qel/icons.h` and use the `QEL_ICON_*` names: `QEL_ICON_FOLDER_OPEN`, `QEL_ICON_FOLDER`, `QEL_ICON_FILE` and `QEL_ICON_ARROW_LEFT`. I considered leaving the per-widget depth counters and only wrapping the node access. But separate counters per widget are exactly the detail that is likely to collapse into a generic scope stack. Checking a single open-scope count is both sturdier and stricter: zero means no header, tree node or anything else was left open.

Semantics need care. `inspect_node` must return a pointer, so expressions like `.pad_left` become `->pad_left`. The divider check binds a reference through `*inspect_node(...)`. The clip-height test re-fetches the body node after each run and then its parent. It must keep doing that, because node indices are rebuilt every frame and a stale pointer would read last frame's data.

The over-capacity nesting test is the edge case that matters most. It previously proved `header_depth` returned to 0 after nesting beyond capacity. Now it asserts `inspect_open_scopes` is 0. That only holds if the support helper counts overflowed scopes correctly, and the helper probably still needs a look for that. Likewise, the tree test's zero check now also covers header scopes, which is fine because none are open there.

The assertions themselves stay the same. The body is clipped with a fixed animated height below the full height, and its opacity follows `0.25 + 0.75 * h / full`. Once settled open there is no fixed limit and opacity is 1. Only later headers draw a one-pixel `QEL_COLOR_BORDER_SUBTLE` divider. Branch rows indent to 22 and leaves to 38. The open, closed and file icons appear as expected. Arrow keys act only once the focus ring is visible. The tests should keep pinning exactly these behaviours, now expressed without touching private fields.